In a battle, a member who walks moves entirely on its own, even when the group-move battle option is on. Its groupmates standing on the same sector stay behind, and a quarter turn turns only the walker. With the option on, a walk should take the walker's whole group on its sector along: they step together and turn together. Members of that group on other sectors stay where they are. The companions share the cost of the group walk and give up their own walk for the round. Without this, the group-move option does nothing to battle walks.

Today the battle walk in the movement code involves only the walker. `step` calls `roster().place_member(walker, target, new_direction)` for that one slot and moves `party.sector` with it. `turn`, when `battle_walker()` is set, re-places only the slot equal to the walker. Outside a battle, `turn` re-places everyone of the active group who is with the party. That is the wrong rule here, because it would drag along members who stand elsewhere.

The movement code reaches the battle through `movement_battle` hooks such as `walking_member`, `step_taken` and `monster_in`. It does not read battle options itself. So I add one more optional hook, `group_walks`, and let the desk install a function that is true only when `battle_options.group_move` is on, the phase is `BATTLE_WALKING` and someone walks. Reading the option directly inside movement would couple it to the battle module. The hook keeps the existing pattern, and an unset hook means the walker goes alone. A single helper, `battle_movers(walker)`, lists the walker first and then every other slot that is alive, on this map, of the same group and on the same sector. Both `step` and `turn` use it, so the two cannot disagree about who moves. Steps are still counted once, through `step_taken`, so the walker's `actions_left` falls by one per step no matter how many members come along. Blocking by monsters is still checked once against the target sector.

The other half sits on the battle side. When a group walk begins, the companions on the walker's sector must pay for it, and their own pending walk must be replaced by an end of plan. That still needs a look in the code that starts a walk.

The test puts two members on sector 2 and a third of the same group on sector 1, turns the option on and plays until the first walk begins. Whichever of the two walks, both should show 30 vp, the other's plan cursor should be `BA_END`, and the walker should have 5 actions left. After two steps both stand on sector 4, the third stays on 1, 3 actions remain, and `MC_PLAYER` has moved from sector 2 to sector 4. A left turn gives direction 0 to both walkers while the third keeps direction 1. The test resets the option at the end.